The viewer opens iPhone WhatsApp data only when it is the exported "group.net.whatsapp.WhatsApp.shared" folder. Most people have a Finder, iTunes or idevicebackup2 computer backup of their iPhone instead, and they have to pull that folder out of it with some other tool first. Opening the backup folder directly, whether from the open dialog or named on the command line, should just work. An encrypted backup should ask for its password. Its media should come with it. The error text should say a backup is accepted. Nothing decrypted should be left on disk after a crash.

Today `loadFolderDirectly` calls `detectSourceKind` on the folder. When it returns `kSourceNone`, it then tries `findWhatsAppStorage`, and if that fails too it shows the "is not a WhatsApp folder" message. An iPhone computer backup is a MobileSync folder holding Manifest.db and hashed files, so it matches neither check and ends at that error. `runOpenDialog` can only prefill an Android folder, so a backup named on the command line has no path into the dialog.

A backup may be encrypted, so it may need a password. That question belongs in the open dialog, which is also where Android backups ask for their key. The dialog is getting an iPhone password row, and `prefillIphoneFolder` is its counterpart to `prefillAndroidFolder`. So when `kind == kSourceNone` and `looksLikeIphoneBackup(data)` holds, I send the folder into `runOpenDialog` with a new optional `iphoneBackup` argument, defaulted to null so the existing callers stay as they are. I put this check ahead of the WhatsApp storage lookup because a backup is never a storage folder. I could instead try to open unencrypted backups at once and skip the dialog. But then there would be two paths, and encryption is only known after reading the manifest. Letting the dialog decide keeps one place in charge. I also widen the error message so it names the iPhone computer backup.

Decrypted material can end up in a temporary folder. After a crash that folder would stay on disk. So at the very start of `loadSettingsAtStartUp`, before `LoadSettings`, I call `sweepLeftoverBackupFolders` to remove anything a crashed run left behind.

In `PopulateContactList` each contact's picture path is joined to `state.dataFolder`, checked with `phoneFolder.holdsFile`, and copied. For a backup those files are not laid out under their real names, since the backup stores them by hash. The join would point at nothing, and it could copy the wrong thing if a name happened to collide. So when `source.folder().backupFiles` is set, I skip the copy here. Pictures will be resolved through the backup when a contact is shown, in `ShowContact`. That part still needs a look to make sure it actually fetches them.

A test should check that a folder with Manifest.db reaches the dialog and not the error message. It should check that an ordinary app-group folder and Android folders still go their old way. It should check that the contact list copies no pictures for a backup source. And it should check that a leftover decrypted folder from an earlier run is gone after start-up. The command-line exporter gains `--password-file` for the same backups, and its path through `iphone_backup_opening` should be covered alongside.